The measurements window's copied readings text names its source with "Definition", "Time" and "(not saved)" spelled out on the spot. The same words appear in saved CSV/JSON. They should come from one place, so the copied text and the saved files cannot drift apart.

Today ReadingsText in CMeasurementsDlg builds the source lines from literal strings. The file writer keeps its own kSourceDefinitionHead, kSourceTimeHead and kNoDefinitionFile in an anonymous namespace. These are two copies of the same wording, and a later edit to one would quietly break the match between the clipboard text and the saved file. I am moving those three constants into the shared header, next to the column heads, as inline constexpr, and dropping the private copies. The dialog then uses them too.

Since they are plain const char* holding ASCII, I convert them with QString::fromLatin1. For the definition, I pick between kNoDefinitionFile and m_strDefinition as std::string first, then convert once with fromStdString. The tabs and newlines stay where they were, so the output text should not change. A test should check the exact first two lines in both cases, saved and unsaved.